The week-availability tests build their rosters with a scheduling helper that takes each day's times as separate start and end strings. This does not match the "7:00 PM-9:00 PM,8:00 PM-9:30 PM" slot text used elsewhere in the roster tests. The edges test even has to split its data-driven slot string at the hyphen before it can pass it in. I want these tests to use the shared schedule-building fixture and describe each day's slots in that same text notation, so the tests read alike and the slot data goes in unchanged. The expected results should not change.

Right now tst_WeekAvailability builds a SchedulingRoster. Its member() takes one entry per day holding the day number and then alternating start and end strings, for example {0, "7:00 PM", "9:00 PM", "8:00 PM", "9:30 PM"} for two slots. In edges() the data column `slot` already holds text like "start-end", and the test calls slot.section('-', 0, 0) and slot.section('-', 1) to turn it back into two strings. So the same availability is written two ways, and the test code does the converting.

I am switching both tests to the Schedules fixture. Its member() takes a day number and a single slot string, with each slot written as start-end and slots separated by commas. That matches the notation the form-building helper in TestRoster reads, where a comma-and-hyphen list is split into a day's slot texts. I could have kept SchedulingRoster and added an overload that accepts the text. But then two helpers would describe schedules in overlapping ways, and it is better for the week tests to build their data through the same helper as the rest of the suite. The calls keep the same shape: zone(name, offset, 0) returns the zone id, member(name, zone, days[, flag]) returns the RecordKey, and addDivision, addMember and db() stay as they were. Only the slot argument changes.

Each call needs rewriting. In momentGivesTodaysLines the monday lambda now joins start and end with a hyphen; its default arguments stay. alpha and Bravo each get one comma-separated string for their two Monday slots, and Bob gets "7:00 PM-8:00 PM" on day 1. In edges, Ann's slot passes straight through, and Idle's whole-day slot becomes "12:00 AM-11:59 PM" with the trailing 0 still given. The hyphen is the only separator inside a slot, and the times have no hyphens of their own, so the text reads back as the same start and end pairs as before.

The tests should pin down that nothing changed in behaviour. The best-time lines from the moment test and the edges counts and lengths must come out as they did with the old fixture. The unscheduled member and the idle member must still be handled the same way in the built WeekAvailability. If any expectation moves, the new slot notation is being read differently from the old pairs, and I need to look at how Schedules parses it.